The generator for "market funds" exists twice: once in the best-six search tests and once in the best-six benchmarks. These are funds whose yearly returns follow a shared market, scaled by a per-fund share, plus some noise of the fund's own, rounded to the hundredth. The two copies are the same logic, but they could drift apart, so the tests and the benchmarks would no longer exercise the same kind of data. I want a single shared definition that both use. Every existing test case and benchmark must get exactly the same returns it gets today.

Today the test file defines marketFunds(seed, funds, years). It seeds an mt19937, draws one market return per year from a normal distribution with mean 8 and deviation 18, then gives each fund a share drawn uniformly between 0.1 and 1.5. Each year it adds the fund's own return, drawn from a normal distribution with mean 1 and deviation 6, and rounds to the hundredth. The benchmark file has its own marketFunds(funds), which does the same thing with the seed fixed at 11 and the year count fixed at kYears. The only real differences are that the benchmark hard-codes its parameters and that its return type is written as std::vector<std::vector<double>>, not the test's Returns alias.

The duplication is the problem. The benchmarks are meant to time the search on the same shape of data that the tests check for correctness. Two hand-kept copies of the generator can silently diverge, and a fix to one would not reach the other. So I'll move the generator into a shared testing header that both targets include, under a testing namespace next to the project's other test helpers. The parameterised form, with seed, fund count and year count, is the one to keep, because it covers both callers. The benchmark's single-argument version just becomes a call with seed 11 and kYears, both in fundsOf and in BM_BestSixCancel. I don't want to fold it into the existing real_returns helper. That one serves a different kind of data, and the tests have no reason to depend on it.

The main thing to get right is keeping the output bit-for-bit the same. The order of draws from the engine has to stay exactly as it is now: all market years first, then for each fund one share followed by one own-return per year. The distributions must be constructed with the same parameters, and the rounding expression must stay the same. Any reordering would change every data set and could shift which cases are hard for the search. The shared function should return a type that converts cleanly to both the test's Returns and the benchmark's nested vector. Returns is probably that same nested vector, but I'll confirm it.

There is also a naming subtlety. The test file already uses gtest, which puts its own testing namespace at global scope. Writing testing::marketReturns from inside the project namespace should resolve to the project's testing namespace first, but I should check that the test code really sits inside that namespace. The benchmark side avoids the question by spelling out marivelt::testing in full. The build also needs the new header on the include path for both the test and benchmark targets, and that still needs a look.

The test cases themselves need no new assertions. "market funds, return", "market funds, deviation", the two ratio cases and "rows in no order, ratio" keep their seeds and sizes, and they should pass exactly as before against the literal reference search. If any of them changes result, that is the sign that the draw order was disturbed.